A point file whose first line is as long as allowed, after a UTF-8 byte-order mark and ending in CRLF, is refused as too long, even though the same line without the mark is fine. Such files should be read in full. A line that really is too long must always make the read fail, never end it early with success.

ReadPointFile caps each line it gathers at a fixed room of kLongestPointLine + 3. The comment says that covers a byte-order mark and a CR, but the mark alone is three bytes, so a maximal first line carrying both overflows by one and is refused. Later lines, which can never carry a mark, get more slack than they need. I will size the room per line: kLongestPointLine + 1 for the CR, plus 3 only while number is 1. A test should read a file whose first line is the mark, "#" and 4095 dashes, then CRLF, and check that the following points are read too.

The overflow path has a second fault. It returns whatever parser.Line says about the truncated buffer. The parser will probably refuse it, or take the file as UTF-16, but if it ever accepted the line, ReadPointFile would report success with the rest of the file unread. I will always return false there. If the parser accepts the line, I set problem to a "line N: longer than kLongestPointLine bytes" message and call parser.Fail(). I still need to confirm that Fail is the right way to put the parser into a failed state.